The setup review and the refusals for a setup file that does not fit both speak in the logger's internal codes. The review shows "Pulse alarm value A: 0 -> 300", list positions for the logging interval, 0/1 for the call type, and raw delay counts. A refusal reads "channel count 3, this logger has 2". Users have to decode these before they can tell what will be sent.

Each value should read as its settings page shows it: alarm values in l/s, delays as times, modes and call types in words, intervals as durations, and call-in days as day names. Refusals should describe the kinds of logger involved. Raw counts should appear only when someone asks for them.

Today the review puts the stored text of a value on each side of the arrow, with "(empty)" for a blank one. Some labels try to make up for this by carrying the code in parentheses, such as "Call type (0 data, 1 SMS)" and "Logging interval (position in the list)". The shape check builds its refusal from a word and two integers, for example "the file is of a logger with channel count 3, this logger has 2". The logger stores codes and the review copies them as they are. That is why a user sees 300 where the page would show a flow, and 64:00:00-style delays as bare counts.

I want each value rendered the way its page renders it. To do that, the renderer needs context: the record the value belongs to (none for logger-wide values), record 0, the logger-wide settings, and whether raw counts were asked for. Alarm values and the profile entries are pulse or analogue counts per logging interval, so they convert through the record's scaling and the logging interval. The test setup logs every 15 minutes at one litre a pulse. An alarm count of 1000 is then 1000 litres over 900 seconds, which is 1.11111 l/s. Delays count logging intervals, and 0 stands for 256. That is why the old side reads 64:00:00 at 15 minutes, 4 gives 01:00:00, and 2 gives 00:30:00. Enumerated fields can come from the page's own string lists, such as Off / On / On, profiling, Data / SMS, Interval / Time / Time x 2, and the interval list. Call-in days is a seven-character mask with Sunday first. "0100010" becomes "Mon, Fri", and an all-zero mask becomes "none". Once the words are there, I drop the parenthesised codes from the labels.

I could do the conversion in the dialog layer, but the review lines are plain strings that the tests and the Qt dialog both consume. Producing the words where the lines are built keeps a single source. For refusals, I describe each side by kind. Family 23 is "a multi-channel logger" and any other family is "a single-channel logger (family N)". Channel counts get singular or plural wording. Mode 0 is "no pressure controller", and any other mode is "a pressure controller in mode N".

There are edge cases. A text that is not a short whole number, or an index outside its list, should fall back to the raw text rather than fail. The no-alarm sentinel reads "none", and that has to show on the profile line as well. Empty values keep "(empty)". A raw-counts flag on reviewChanges lets someone checking against the logger see "(count 1000)" next to the converted value. It is off by default.

The existing expected texts change with this. "Pulse alarm value A: 0 -> 300" becomes "0 l/s -> 300 l/s" in the unit test, because that case has no scaling or interval that converts it. In the window test it becomes 0.333333 l/s. The refusal strings in the apply test and the window test change too, and the review screenshot renderer gets updated samples.

The tests should pin down several things. One line per kind of value, each checked against exact page wording, from a state where pulseValue is 1 and the interval is 15 minutes. The three refusal sentences, verbatim. And that counts appear only when the flag is true, with "sent again as it is" unaffected.